Powers and hyperbolic functions that leave the double range and then come back into it lose many digits. π^10000, (1/3)^(10^9), e^1600 (which exp(800)·exp(800) simplifies to), and cosh or sinh of a large argument can all be off by far more than a unit in the last place once they are scaled back to a double. The cause is that the long double value of the base or of the argument is already rounded, and a large exponent magnifies that rounding. These results should come back to within about one unit in the last place of the double.

Today `power` reads the base into a WideForm, whose value is a long double mantissa with a wide exponent. It then calls `zentrope::power` with either the integer exponent or the real exponent. That is fine when the base is exactly a long double. It is not fine when the base is a constant such as π or e, or an exact number that a 64-bit mantissa can only round, such as a big integer or 1/3. A relative error of 2^-64 in the base becomes roughly k·2^-64 in base^k. For k in the billions, that wipes out most of the double's 53 bits once a product brings the value back into range.

My fix starts from ln|base| instead of from the rounded base, carried as a LongDoublePair. The wide_real side now offers `log_of` for an mpq_class, returning about 110 bits, and `power_by_log`, which takes that logarithm, the sign and the exponent. For the constants I keep a small table of natural logarithms as hi/lo pairs: E is exactly {1, 0}, and π, the golden ratio, Euler's γ and the Tribonacci constant have precomputed pairs. Any other constant returns nullopt and keeps the old path. For numbers, I only take this route when the number is a big integer or a rational. A plain machine number is already exact in the mantissa, so the existing repeated-squaring power stays right for it.

I fold the integer and real exponent into one long double. An int64 fits exactly in a 64-bit mantissa, so converting k loses nothing. If neither form of the exponent is available I return nullopt, which is what the old code ended up doing anyway. The sign comes from `b->value.is_negative()`. Parity for whole exponents, and refusal for fractional ones, are left to `power_by_log`, matching what the header promises for `power`. A zero base gives no logarithm: `log_of_rounded_base` checks `sgn(*q) == 0` and falls back to the ordinary power, so 0^k behaves as before. The inexact and leaves-the-range flags still come from the operands through `made_of`, unchanged.

Sinh and cosh beyond |x| ≥ 64 currently compute exp_of(|x| − ln 2). Subtracting a long double ln 2 from a large argument rounds the difference, and e^x magnifies that absolute error into a relative one. Computing exp_of(|x|) and multiplying by 0.5 is exact in the WideReal, because halving only moves the exponent. So I do that and drop the local kLn2, which nothing else in this file uses. The negation for sinh of a negative argument stays as it is.

I considered reading constants with more mantissa bits, or evaluating the power exactly with GMP. The first does not exist in WideReal. The second is hopeless for exponents near 10^9. A logarithm to about 110 bits times an exponent up to 2^40 still leaves enough bits after the reduction in exp_of, and `exp_of(LongDoublePair)` takes the product as hi + lo so nothing is rounded early.

Tests should check π^10000, (1/3)^(10^9), e^1600 reached through exp(800)·exp(800), and cosh/sinh of a large argument. Each should be divided or multiplied back into the double range and compared to a reference within one ulp. The wide_real tests already tighten from four ulps to one. Negative bases such as (−1/3)^odd should still come out negative, and 0^k should still work through the fallback.